A thumbnail shown in an image view that is smaller than its picture is filtered down from the full-size picture every time the view draws. In a list, redrawing a row or the whole screen pays about a millisecond per thumbnail each time, which makes scrolling and screen changes slow. A still picture that is shrunk into its view should be drawn quickly on redraws. It must still look exactly as it does today, in the same place and at the same crop. Setting a new picture must show it at once, never a stale version of the old one.

Today ImageView::draw takes currentImage() and passes it straight to canvas.drawImage together with bounds() and contentMode(). The canvas therefore works out the content rect and resamples the full picture on every draw, and that is where the repeated per-thumbnail cost comes from. My plan is to compute the destination rect once with graphics::contentRect. When that rect, at the canvas scale times the transform's x and y scale factors, covers fewer pixels than the picture in both dimensions, I draw from a copy made with Image::scaledTo at exactly that pixel size, and I cache the copy in mutable members. I only do this when the transform has no rotation or skew (b and c are zero). Otherwise the pixel size is not well defined, so I fall back to the original picture. The same applies when the target is not smaller in both dimensions, when either size rounds to zero, or when scaling returns a null image. Animated frames skip the cache, since each frame would be drawn only once anyway.

The cache has to be invalidated properly. Comparing pixel contents would be costly. Keeping only the size would be wrong when the view gets a new picture of the same size. So Image gets a sharesPixelsWith check on its surface, and I rebuild the copy when the source picture differs or the target size changes. I also keep a handle to the source picture, which holds its surface alive, so the identity check stays sound. That means a new picture is never shown through the old copy.

The test should crop a two-colour picture with ScaleAspectFill into a small view at scale 2. It should compare sampled pixels from ui::capture against the picture drawn directly into a canvas of that size, at two opposite corners and on either side of the colour boundary, for two captures in a row so the cached path is checked too. Then it should set a different picture of the same size and confirm the new colour shows.